Tests that need vexlin_initialize paused partway, so they can fork, cancel, or inspect state while the init lock is held, each build their own pause mechanism. The fork tests use the test agent's block-at-init variable plus its wait/release controls in one case, and a hand-written logging sink with file-level globals in another. The lifecycle tests do the same, and one of them uses a pipe. This duplication is fragile. The globals are never reset, so a repeated run would not pause. Every test should hold initialize at a named log line in one uniform way.

In the fork test file, the first test sets "testagent_block_init=1" and runs vexlin_initialize on a std::thread. It then calls test_agent::Control().wait_until_init_blocked(), forks, and releases with release_init(). The second test installs HoldingSink. That sink waits on g_gate and g_gate_changed once it sees the message "Korvantix Pelmoran SDK for C/C++ initialized successfully.", and its state lives in g_holding and g_released. Those flags are set and never cleared, so a second run in the same process would not hold at all. The lifecycle tests repeat both patterns, and the cancellation test adds a third one: a sink that blocks in read(2) on a pipe.

All of these pause the initializing thread inside a callback while the library holds its init lock. The logging sink already sits at every interesting point, so I want one mechanism in the shared test header. LogCapture gains a hold message. Its sink blocks the thread that logs exactly that line until the hold is cleared, and it waits on a condition variable, which is a cancellation point. HeldInitialize then starts initialize on a pthread, because the cancel test needs a pthread_t and the exit value. It waits at most ten seconds for the hold, and Release() clears the hold, joins, and returns the result. Each hold resets the held flag, which fixes the stale-globals problem. A library-independent sink also beats the test agent's hook: it can stop at any log line, not only inside the module's init.

For the first fork test I hold at "Initializing agent module...". The existing comment says the entry points are resolved by then, and I should confirm that this line is logged after resolution and while the lock is taken. The child is forked while the parent thread sits in wait(). The condition variable wait has released the capture mutex, so the child probably does not inherit it locked if it logs. The second test holds at the success line, where the state should already be 1003.

Other code has to change with this. The test agent's blocking hook goes: test_agent_record_block_in_initialize, the wait and release controls, and their condition variable. The agent module's handling of testagent_block_init and the control header's function fields still need a look. The lifecycle tests move over as well, and the cancel test holds at "Initializing agent...". I also need to check whether LogCapture::AtLeast still has callers before dropping it. The chrono and condition_variable includes leave this file.

The tests keep their current assertions. The forked child refuses everything, Release() returns VEXLIN_SUCCESS, the parent still enables a span, and the state reads 1003 before and after the fork in the second test. Shutdown succeeds afterwards, which shows the init lock was freed.